When the window system delivers an activation that was queued before a form was hidden, the hidden form still runs its OnActivate handler. A service window that stops monitoring on activation can then stop it again right after its exit resumed it. A hidden form should run no activate handler, and a form that is shown again should be activated normally.

The problem is ordering. A user clicks a service window's exit while that window is not the active one. The window system queues a WindowActivate, and the form is hidden before the event arrives. The form's activation path probably reacts to every WindowActivate and fires OnActivate no matter whether the form is still visible. For service windows that stop polling when activated, this undoes the resume that their exit has just done. The fix I want is in the form: ignore an activation while it is hidden. Each window could guard its own handler instead, but then every handler would need the same check and would still have to know what the form knows. I also need to make sure the form does not record itself as active when it ignores the event, so that a later real activation after Show is not taken as a repeat and dropped.

The test sends a WindowActivate straight to the widget. It covers two sequences. In the first, Show, Hide, activate, then drain posted events: only "hide" is recorded. In the second, Show, activate, Hide, Show, activate: the events are "activate", "hide", "activate". The service-window hide test also sends an activation after Exit and expects monitoring to stay resumed.